Loading a DIB-based icon builds a full-size byte-per-pixel copy of the AND mask before compositing, even though the mask is stored compactly at one bit per pixel and most 32-bit images carry real alpha and never look at it. For large icon entries this is a needless allocation the size of the whole pixel count. Icon loading should use memory in proportion to the image itself. The rendered result must stay the same: masked pixels still appear transparent or inverted as before, and a truncated mask still leaves the picture opaque.

Right now `DecodeDib` fills a `std::vector<std::uint8_t>` with one byte per pixel by calling `DecodeMaskRows` over every mask row right after the colour rows. This happens whether or not the mask is needed. The vector is then indexed linearly in `TIcon::LoadFromStream` while each pixel is composited over white and red to work out its alpha. When `useAlpha` is true, which covers PNG entries and any 32-bit DIB with a nonzero alpha byte, that vector is never read. Its whole cost is wasted.

The mask is already sitting in `bytes`, packed one bit per pixel and stored bottom row first. So I will have `DecodeDib` keep only a pointer to the packed bits, plus the row stride from `DibRowBytes(h.Width, 1)` and the row count. That goes in a small struct whose `Bits` is null when there is no usable mask. The compositing loop becomes a loop over scanlines. For each row, and only when `!useAlpha` and a mask exists, I expand that one row into a buffer of width bytes with `DecodeMaskRows(width, 1, false, ...)`. Peak extra memory then drops from the pixel count to a single row. A middle option would be to decode the whole mask only when `useAlpha` is false. That still allocates the full size for legacy masked icons, and the per-row approach is barely more code.

Orientation needs care. The old code asked `DecodeMaskRows` to decode all rows and, presumably, to put them top-down to match the image's linear layout. Now I decode one stored row at a time, so I have to pick the right one myself. Image row `y` maps to stored row `mask.Rows - 1 - y`. This assumes `image.Height()` equals `rows`, which should hold because the colour bitmap is decoded from the same header. That is worth checking in the colour decoding path. Getting this wrong would flip masks vertically, and a symmetric test icon would hide it.

Truncation also behaves differently. Before, `DecodeMaskRows` received the remaining byte count and, going by the comment, left undecodable pixels opaque. Now I only set `mask.Bits` when all `rows` fit in `bitsSize - colourBytes`, checked by dividing the remaining size by the stride, not by multiplying, so nothing overflows. A cut-off mask therefore leaves the whole image opaque, which still fits the documented intent. I should confirm earlier validation guarantees `colourBytes <= bitsSize`, or the subtraction wraps before the cast to `std::int64_t`. When `Bits` is null, `maskRow` stays zeroed, so every pixel takes the plain-colour branch. `maskRow` is sized zero when `useAlpha` is true, and it is never indexed on that path.

Compositing keeps its behaviour. The alpha path blends over both backgrounds. Masked pixels XOR the colour into each background. Unmasked pixels pass through. Alpha is opaque exactly when the white and red results agree. Each output pixel still depends only on its own source pixel, so writing into the same scanline in place remains correct. `PixelCount` indexing gives way to `ScanLine(y)` and `x`, which also avoids assuming there is no row padding.

Tests should cover several cases. One is a 1-bit or 4-bit icon whose mask is asymmetric top to bottom, checking that transparency lands on the correct rows. Another is an icon with a mask that sets bits on non-black colour pixels, checking that they come out opaque with the inverted-over-white colour. A 32-bit icon with all-zero alpha should go through its mask, and one with real alpha should ignore it. An icon whose data ends partway through the mask should load fully opaque instead of failing. A width that is not a multiple of 32 should exercise the stride padding.